When a line is drawn with the colour-number table and no symbol, a line whose value the table turns into black disappears, as if its value were 0. Only the value 0 is meant to mean "no line"; every other value, including those the table maps to black, should draw a visible line in its table colour. As it is, drawings silently lose black lines when the colour comes from that table.

In the plain-pen branch of TGeneralLineInterpret::Process I call ResolveSymbolColor, which picks the value (colour tool, colour expression or default) and then immediately maps it through the palette or, with ColorByGravo, through DejBarvicku. The "ColorByGravo && v == 0" check then runs on the mapped colour, not on the value. So any value that DejBarvicku turns into black, probably 0 as a colour, looks like the no-line value and the line is skipped. The check belongs on the value before mapping.

I could copy the value-picking part of ResolveSymbolColor into Process, but that would duplicate the colour-tool and expression logic. Instead I split ResolveSymbolColor into two steps, ResolveSymbolColorValue returning the raw value and SymbolColorOfValue applying the palette or table, and keep ResolveSymbolColor as their composition so its other callers behave exactly as now. Both new functions go in the header. Process tests the raw value against 0, then sets the pen to the mapped colour. The palette path is unaffected because the zero check only applies with ColorByGravo. The test should set UseColor and draw the same line with Color 0, 16 and 32, which the test treats as values the table makes black, expecting no ink only for 0 and ink for the others.